TComponent has no runtime description of its published properties. Form text cannot be read or written generically, and derived components such as TBlowfish have nothing to build on. I want TComponent to provide a class record for Name and Tag, with stored flags and defaults, plus a way to create instances, so streaming can work from it.

Today TComponent holds Name and Tag as plain public fields and manages only the owner list: adding, removing and indexed access to owned components. Nothing describes those fields at run time. A form reader or writer therefore cannot list the published properties, skip defaults or construct a component from its class name. I plan a static accessor that returns a const reference to a function-local static record. A namespace-scope static would be simpler, but derived records such as TBlowfish's chain to this one, and a function-local static avoids initialization-order trouble between translation units. The header must include the type-info header because the return type names TMetaClass.

Name is marked not stored, because the object header in form text already carries it. Tag is stored with a default of 0. As the root, the record has no parent. A test should pin down the property order (Name, then Tag), the stored flags and defaults, the class name "TComponent", the typeid, and that the factory creates a TComponent registered with the given owner.